The query-plan helper fails on PostgreSQL, and the diagnostic tool just prints an "EXPLAIN failed" line for every query it checks. SQLite plans should keep printing as they do now. On PostgreSQL the tool should print a short note telling the user to get the plan from psql.

Today `explain` puts either "EXPLAIN QUERY PLAN " or "EXPLAIN " in front of the SQL and runs it through `db.exec` with the bound params. For each result row it prints column 3 on SQLite and column 0 otherwise. On PostgreSQL this fails. The server cannot prepare an EXPLAIN statement, and the params are bound rather than pasted into the text, so there is no plain string I could send instead. Every query therefore gets the "EXPLAIN failed" message, which adds noise and tells the user nothing.

I don't want to inline literal values into the SQL just to make EXPLAIN work. Instead I'll return early when the database is not SQLite, after printing one indented line that points to EXPLAIN ANALYZE EXECUTE in psql. With that branch gone, the SQLite path always uses the "EXPLAIN QUERY PLAN " prefix and always reads column 3. A test should check that SQLite still prints plan rows, and that PostgreSQL prints the single note line with no failure message.